The message-box chooser takes a raw integer style code and returns a meaningless constant 1. Callers pass magic numbers like 48 to get a warning icon. The interface should say which kind of box it shows, typed rather than numeric, and return nothing when there is no real answer.

Today QtChoosers::messageBox masks the style with 0x70 and maps 16, 32, 48 and 64 to the Critical, Question, Warning and Information icons, with anything else giving no icon. It always offers only an Ok button and always returns 1, so the return value tells the caller nothing. The only caller outside the Qt test, frmOptions::cmdOK_Click, passes kMsgBoxExclamation and ignores the result. I'm replacing the int with a MessageBoxKind enum that has just the Exclamation case mapped to QMessageBox::Warning. I'm not porting the whole style table, because no caller needs the other icons and carrying them would keep dead branches alive. The function becomes void.

The declaration and any other implementations of the choosers interface need the new signature, so those still need a look. The Qt test should keep checking the Warning icon, the title and the text, and stop expecting a return of 1.